The page descriptions build their fixed caption and message strings with QStringLiteral(). Elsewhere in the code the same kind of literal is sometimes a bare char string. The page files should spell every QString literal one consistent, modern Qt way, with unchanged text and behaviour, so that new pages follow one pattern.

In this file the strip-width caption, the "no choice made" message and the error caption are namespace-level QString constants built with QStringLiteral. That works. But the sibling page files mix QStringLiteral with plain "Label51"-style char literals that convert to QString implicitly. The result is two spellings for one thing. Implicit conversions also tend to clash with QT_NO_CAST_FROM_ASCII if we ever turn it on. Qt's u"…"_s literal from Qt::Literals::StringLiterals gives the same compile-time QString as QStringLiteral and is shorter. I can also apply it directly inline, as in u"Label%1"_s.arg(...), so I'm adopting it across the page files.

Here that means adding the using-directive for Qt::Literals::StringLiterals at file scope, ahead of namespace metal, and rewriting the three constants. The Cyrillic text must stay byte-for-byte the same. Both spellings produce UTF-16 from a UTF-8 source, so nothing displayed should change. The other page files get the same treatment, including the bare char names in the extras lists. Existing page tests comparing captions and messages should pass untouched.